Opening, saving and applying effects to a document only use the built-in file-type and effect modules, even when the editor or a command run has loaded plug-ins. Documents should reach the plug-in managers' file types and effects, and fall back to the built-in set when there are none.

Right now the document context carries clipboards, undo depth, cue-file settings and a progress factory, but nothing about modules. So SoundDocument opens through the modules in OpenOptions or else builtinModules(). Saving and the StoresCues check in typeFlagsOf always use builtinModules(). Creating an effect from a location goes through the global effectModules(). Whatever plug-ins the editor or a run has loaded never reach a document. The context is the one thing every document and its clipboard already share, so I'm putting two non-owning pointers in it: the file-type modules in precedence order, and the effect modules. Both default to null, which means built-in only. The managers outlive the context, so raw pointers are enough and I don't need shared ownership.

I'm also adding a free function, audioModulesOf, declared next to the class. It returns the context's list or builtinModules(), so callers don't each repeat the null check. OpenOptions.modules still takes priority for an open. Effects don't get a matching helper yet; createFromLocation checks the pointer directly. The header only needs forward declarations of AudioModule and EffectModule, plus <vector>. The effect code and EffectTree take the module list as a parameter and guard plug-in faults.

Tests should check these cases:
- a context with no modules uses the built-ins;
- a set list is used for open and save;
- OpenOptions.modules overrides the context's list.